An index file whose header says its next new block lies beyond the end of the file is not treated as damaged. The engine would later write a new block at that position, which could leave a gap after one page or grow the file toward a terabyte. Such a file should be refused as a whole when it is opened, before any tree is read. It should then be dropped and its tags rebuilt, the same as other damaged or missing index files. No write should ever reach the position the bad pointer gives.

The damaged-index test in this file runs a table of cases. Each case has a flag, `openRefuses`, that decides two things. It decides whether the error message must name the tag NAMEX. It also decides whether `DropIndexes` processes 1 or 5 items. Two cases set the flag to true today: the REGNASX one and "a tree that lost entries". There is no case for a corrupt next-new-block pointer in header bytes 32–35. The engine probably trusts that value when it allocates pages, so a file with a wild pointer would be written to far past its end.

I want that header value checked when the file is opened: a next block past the end means the whole file is damaged. This is a check on the file, not on a tree, so the refusal comes before any tag is walked and the message cannot name NAMEX. That makes "refused at open" the wrong axis for the flag. What matters is whether the file is refused before any tree is read. I am renaming the flag to `fileRefused` to say so. Under that meaning, "a tree that lost entries" becomes false. That damage is only found while reading NAMEX's tree, so the message names the tag and all 5 items are processed. I still need to check that the engine reports it that way once the header check comes first.

The new test case sets byte 35 to 0x7F, which points roughly a terabyte into the file. It should land in the refused path and process 1 item. The StartCheck test in the other file covers two pointers: one just one page past the end, and one at 0x7FFFFFFF. In both, the rebuilt file should keep its tags and stay small. Its own next-block field times 512 should equal its size, and the SPISOK32 record must still be readable through NOMX.